Opening a play window and switching a large puzzle to the solution view are both noticeably sluggish. The window builds around 400 cells plus labels and list boxes, and the solution toggle changes every one of them at once. Both actions should feel immediate on the large templates.

Nothing visible may regress. Every changed cell and list box must still appear on screen after a bulk change. Frames, labels and boxes must keep their background colours. Screen readers must still announce each cell as "Column N Row M", including in a window that was already open before the reader started.

At the moment, BuildCells gives every CellEdit an accessible name as it is created. A name change makes Qt build that cell's accessible interface. Across 400 cells this is a real share of opening the window: my estimate is about a tenth. Most users have no screen reader running, so I only want to pay this cost when one is active. I'll check QAccessible::isActive() after the first Sync, and I'll make PlayWindow a private QAccessible::ActivationObserver. That way a reader that starts later still triggers the naming. A cellsNamed_ flag keeps repeated activations from renaming anything. The destructor must remove the observer, so it can no longer be defaulted.

All cells currently sit on a single cellLayer_ widget, which makes them 400 siblings. When a sibling repaints, Qt checks for overlapping siblings, and that cost grows with the number of siblings. I'll give each row its own transparent strip instead. Each strip carries the cell font and the black-on-white palette, as the layer did, so the frame's caption colour still can't leak into the cells. The strip for a row takes its top and height from the first cell of that row. Because the cells are now children of a strip, each cell's geometry must be translated up by strip->y(). The loop runs config_.width times, which assumes the grid has as many rows as columns. That is probably true for every template, but I want to confirm it. Painting also gets cheaper. The ten digits are laid out once as QStaticText in the cell font, and CellEdit draws whichever one it needs. Any text that is not a single 0–9 still goes through drawText, and the cell border becomes plain fillRects.

The bulk path already exists. Touch counts changes, and at kBulkChanges it disables updates on fraWork_. The flaw is at the end of the sync. Calling setUpdatesEnabled(true) makes Qt issue an update() on every descendant, which brings back exactly the hundreds of dirty rectangles the block was meant to avoid. So I'll clear WA_UpdatesDisabled recursively with a small static helper and then call fraWork_->update() once. That makes the bulk path cheap enough to switch earlier, so I'll lower kBulkChanges from 48 to 24.

autoFillBackground on the frames, labels and list boxes probably adds its own background pass and region work to every repaint. I'll drop it and fill the Window colour at the start of each paintEvent instead. FrameBox already owns its paintEvent. Labels need a small FormLabelWidget subclass, and ListCheckBox needs to fill before it calls QCheckBox::paintEvent. The list box previously set its background role to Window so that it would not fill with the Button colour. The explicit Window fill keeps that look, so the role setting can go. For this to work, SyncLabels has to create FormLabelWidget instances.

The screen-reader tests can no longer assume the names are already there. They need to switch accessibility on with QAccessible::setActive(true) and reset it in TearDown, so the other tests still run the fast way. One test should open a window first and only then activate accessibility. It should check both a middle cell and the last one ("Column 4 Row 2" for cell 23, "Column 20 Row 20" for 399). This covers the observer path. The offscreen platform can't exercise the already-active path.

The bulk repaint needs a test that looks at the real screen rather than at widget state. The test should grab the window, trigger mnuSolution, and count dark pixels in the last white cell and the last list box. Those two are synchronised after updates are already blocked, so they are the ones most at risk. Focus should be kept off the cells, so that a focus repaint can't hide a missing update. The test should skip on platforms whose grab returns only part of a high-DPI window.